The spin control reformats and re-validates its text, and emits changed(), every time its text field loses focus. That includes when the user switches to another window or opens a context menu, even though the field is still focused within its own window. It can also fire while a window is closing. Validation should run only when the user actually leaves the field.

Right now SpinControl::eventFilter treats every QEvent::FocusOut on SpinText() the same way. It parses the leading number from the text with Format::leadingNumber and passes it to Validate. Focus-out events carry a reason, though, and two of those reasons do not mean the user left the field. With Qt::ActiveWindowFocusReason the whole window lost activation, and with Qt::PopupFocusReason a popup such as the context menu took focus. In both cases the field keeps focus inside its window, so validating then is premature. The window-deactivation case also lets a window being torn down hear changed() from Validate, which is what the note in the code will warn about.

I'll cast the event to QFocusEvent, which needs the QFocusEvent include. I'll put the reason test in a small helper in the anonymous namespace so the condition reads clearly and the explanation has a place to live. I'll filter only on these two reasons rather than listing the ones that should trigger, because tab, backtab, mouse and other reasons should keep validating. Key handling is unaffected.

A test should send FocusOut with each reason. It should check that only ActiveWindow and Popup skip validation, and that a real tab-away still reformats and emits changed().